Choosing a serial device for a port number in the general settings dialog does not work properly. When the user picks a USB adapter and presses OK, the port test does not open the chosen device. A device that fails the test should be refused and should not stay stored under that port number.

Startup has a related problem. If the stored port cannot be opened, for example because the adapter is not plugged in yet, the program silently switches to port 2 and overwrites the user's saved choice. The saved port should survive. Port 2 should be used for that run only, and only if it actually opens.

The "start at login" option also needs test coverage.

In `GeneralSettings::takePort`, OK works like this. The code closes the port, sets the comm port to `form.portIndex + 1`, opens it, and calls `portRefused` if the open fails. Nothing the user picked in the device combo reaches the store before that open. The driver resolves a port number to a device name, and it probably does that through the `Pordid` section. So the open tests whatever device was already mapped to that number, or none at all, instead of the device just chosen. The test therefore proves nothing about the user's choice.

I'll write `form.device` under `Pordid`/`Port N` before the open, then set the comm port to `chosen`. An alternative would be to hand the device name straight to the port object. But the store is already where the port learns its device, so writing there first keeps one source of truth. The cost is that a refusal must undo the write. I read `previousDevice` up front, and `portRefused` writes it back. The board may still be running on that number, and a broken device must not stay behind it. When `form.device` is empty, no device was chosen, and the store should not be touched in either path. A previous value that was empty gets restored as empty.

Startup has its own version of the problem. `Lifecycle::choosePort` opens the stored port once. On failure it sets the number to 2 without testing it and then writes 2 into `Seaded`. The user's real choice is lost the first time they start the program with the adapter unplugged. The new rule is a small helper that sets, opens and closes a candidate port. First it tries the stored number, then 2. If neither opens, the comm port goes back to the stored number so the scans keep retrying it. The write to the store goes away entirely. The panel label reflects whatever port is actually in use.

For the dialog test, I need devices that really open through `QtSerialPort`, not through the board fake. A pseudo-terminal from `posix_openpt`, with `grantpt` and `unlockpt` called on it, gives a path via `ptsname` that opens and has nothing behind it. That is all the port test asks for. One terminal is stored as `Port 1` so the rig starts on it. A second terminal is the device to choose, and a nonexistent path is the device that fails.

The test runs twice on port 3, first with the failing path and then with the good one. After the failing run, the dialog must stay visible, `Järjestikport` must still be "1", and `Port 3` must be empty. After the good run, the dialog closes, the port is "3", and `Port 3` holds the chosen name. Finally, `port.deviceName()` must equal the chosen device, which shows the real driver picked it up.

In the lifecycle test, the old "falls back to two silently" expectation gets replaced with a loop over whether port 2 opens. Each iteration uses a fresh rig. The stored value "4" must always survive. The port in use is 2 when port 2 opens and 4 when it does not, and there must be no settings error message.

I'm also adding a test for the "start at login" checkbox while I'm in the dialog tests. It uses a temporary config dir. The checkbox starts in the previous state. Checking it must produce an entry with the `Exec=` line, and unchecking it must remove the file.